When a settled foreign trip is reopened in the edit window and saved without any change, after confirming the "already settled, change it?" question, its figures can move. This happens if the day's exchange rate has since been stored anew: the trip is converted again at the new rate and loses the rate it was settled with. A settled trip should keep its settlement rate, stay marked as final and keep its balance. Only a currency the settlement never converted should take its day's rate.

Right now, saving an edited foreign trip runs the conversion again. In `convert`, every invoice currency gets `rateOf(db, code, day, ...)`, and a zloty advance gets the rate of its payout day. Nothing looks at the stored row to check whether the trip was already settled at final rates. So if someone later stores a new EUR rate (for example 4.9000 instead of 4.25), opening the settled trip and pressing save rewrites its balance at 4.9000. The settlement has no stable figures, even though the user only confirmed the edit and changed nothing.

The fix goes in `convert`. I read the stored row with `readRow`. If it is marked final, I force `final` to true and take each currency's rate from `row->rates` when that currency is stored there. The advance rate comes from `row->advanceRate` when one was stored. A currency missing from the stored rates, such as one from an invoice added after settlement, still falls back to `rateOf` for its day, so a real correction can bring in new currencies. I fix this at the conversion rather than skip the recompute on save, because a genuine correction such as a changed hotel invoice must still recompute the figures, only at the settled rates.

The test extends the German trip scenario through the windows. After settlement, it updates the EUR rate to 4.9000, opens `TForm3` on the trip, clears the message boxes and calls `BitBtn2Click`. It then checks five things: there are no errors, the single "ask" message names Z/1/2026 with today's ISO date, the balance is still 713.13, `DelegacjeZagraniczne` holds "4.250000|1" for Kurs and Kurs_Ostateczny, and the list still shows "Niemcy|713.13".